Several GL test suites each carry their own copy of the hidden 64×64 window set-up and of the "clear a frame buffer to opaque black, draw, read it back" helper. The copies have already drifted apart in their parameters. Test authors want one shared place for both, so that every suite draws and reads back the same way and a fix lands once.

The GraphicsTest fixture builds its own ofGLFWWindowSettings in SetUp: GL 3.0, 64×64, not visible. Its member template render allocates an ofFbo, clears to 0,0,0,255, runs the draw callable and reads the pixels back. It takes width, height, format and samples, all with defaults. DrawingTest holds a near copy that hard-codes GL_RGBA and 0 samples. The widget tests have a free hiddenWindowSettings and a 400×400 render of their own. That is three variants of one idea.

I am moving both helpers into a shared gltest header. It exposes hiddenWindowSettings() and a render that keeps this fixture's full signature, because it is the widest of the three and the others only need a subset. Here SetUp calls gltest::hiddenWindowSettings(), and a `using gltest::render` declaration lets the existing render(...) calls compile unchanged. The widget file keeps its thin 400×400 wrapper that forwards to gltest::render. The existing pixel assertions still have to pass unmodified, and that is the real check that the shared helper behaves the same. I still need to look at whether any caller passes a non-default format or samples value.